The demo run test in which a game is saved from the story window and then loaded from the title screen is disabled. The loaded page differs from the saved one in a 50 x 18 patch of the message window, even though the traces and the sound already agree. That leaves the save/load round trip without a test. The test should run again. It should also prove that a game loaded from a slot is the same game: saving it again into another slot must give the same saved state, apart from the calendar time of saving.

Today `DISABLED_SaveFromTheStoryWindowAndLoadFromTheTitle` starts from run 1's user folder. It clicks the title's load item, slot 3 and the yes button, and takes a snapshot at `loaded`. It then clicks on at `next2` and compares that snapshot with the "saved" one outside the cursor. It also compares the adv traces of the two runs and the captured sound. The comment gives the reason it is off: the loaded page differs from the saved one in a 50 x 18 patch at (828, 398), outside the wait cursor. I expect the interpreter-side work going with this to make that patch agree, so the test can lose its `DISABLED_` prefix and the comment about it. I still need to check that against a real run before relying on it.

A matching screen only shows that the load restored what is drawn. It does not show that the interpreter's whole state came back. The direct check is a second save. After the load, I open the file screen through the story window's save button, save into slot 2, and compare what slot 2 holds with what slot 3 holds. The slot files cannot be compared byte for byte, because each save records when it was made. So I compare the output of `velmora-tool save dump` for both files. I pass `--scenario` with the demo's `Scenario.dat` so the dump is read against the scenario. Then I drop the line that starts with `time\t`. The rest must match line for line. `Lines` already splits trace text into lines, so it can split the dump too, and its comment should say so.

The helper has to map the file screen's slot numbers, 1 to 90, onto file names. Slot 3 is `Save02.sav`, so the name is built with `%02d` from `slot - 1`; that needs `<cstdio>` for `snprintf`. The helper should fail loudly on three things: the tool exits non-zero, there is no time line, or there is more than one. Erasing every time line and expecting the count to drop by exactly one covers both of the last two cases. The caller also asserts that slot 3's dump is not empty, so two empty dumps cannot pass as equal.

The script gains steps between `loaded` and the final click. At `loaded + 100` it clicks the save button (`kSaveButton`). Then it clicks slot 2 at a new centre, 272 213, which sits between slots 1 and 3. After that it moves the pointer aside so the hover does not stay on a button, and right-clicks to close the screen. Only then does it click on at `next2`, which moves to `close + 800`. This lets the screen switch settle before the trace comparison begins. The `loaded` snapshot is still taken before the save screen opens, so the screen comparison is unaffected.

One ordering question matters here. Run 2 now writes into slot 2, in the same user folder that run 1 saved into. I assume `SaveTwiceAndShowThePages` does not leave something in slot 2 that the dump check would wrongly match. Since the helper reads whatever is there after run 2, an overwrite by run 2 is what gets compared either way. The trace comparison after the click must still hold. Opening and closing the file screen should change nothing the interpreter sends after the click, and the test keeps asserting that.

The test then pins down four things. The loaded page equals the saved page outside the cursor. The saved music plays again. Re-saving a loaded game reproduces the saved state except for the time. Reading on after the load matches run 1.